The main form's list of controls is written out in too many places. The header declares the controls struct and a helper that maps adapter members onto it. Each platform binding then declares its own adapter members and builds them in matching order. The test application fills the struct again by hand. Adding, renaming or reordering a control means editing every copy in step, and a missed or misordered entry is easy to overlook. I want one list that each of these places follows. I also want to drop a leftover message text that nothing appears to show.

Today this header holds TFormMainControls, a struct of references to every control the form needs: the window, the menu items, the memo, the edit, the buttons, the drop-down lists, the labels, the check boxes, the save dialog, the message boxes and the GUI thread. Next to it, FormMainControlsOf copies each one but the message boxes out of a binding's adapters, relying on the adapters using the same camel-case member names. The Windows binding declares its adapter members in its own grouped order. It builds them with an aggregate initializer that has to match that order exactly. The Qt binding does the same thing its own way. The test MemoryApplication repeats the whole designated-initializer list by hand.

The root problem is that the set of controls exists only as scattered copies. Nothing ties those copies together except naming habits and the order of positional initializers. I plan to write the list once, as an X-macro in its own header. Each entry carries the interface type, the form-facing name and the adapter member name. The struct, the adapter members and the binding code all expand from that list, so this header drops its copy and includes the new one. I keep the struct's name, so code that builds a TFormMain with TFormMainControls stays as it is. The test's hand-written list can go; its replacement needs a look.

I considered keeping FormMainControlsOf and only tidying the adapter structs. That still leaves the list written several times over. A macro is not pretty, but it is the one tool that produces member declarations, initializers and designated fields from a single source. To keep each platform's expansion to one line, I add a small templated Bind per binding. It picks how to build an adapter from the adapter type and the control name. On Windows, menu items come from the menu command table, the window, dialog and GUI thread take the window handle, and everything else uses Control(name). On Qt, widgets are found by object name through findChild, and the window-level adapters take the main window.

The edge cases sit where the old code did not go through the name lookup. On Windows the memo used memo_ and the progress label used status_ directly. Now they are reached through Control with "MemoResult" and "LabelProgress", so I need to confirm that Control resolves those names to the same handles. For labels, the fit-to-text flag comes from whether FindControlLayout knows the name. That should give true for LabelFileTotal and false for the status-bar progress line, matching the old true/false, but the layout table needs a check. Because the initializer order now follows the macro, the member order must too, and both come from the same expansion. The SaveFailed text also goes away; I need to grep for any remaining use first.

A test should build the main form through the shared list and check that every control is bound. It should check that each control reaches the right widget: the progress label is the status line, the file-total label sizes to its text, and each menu item fires its own command. The existing form tests should pass unchanged on every binding.